The JSON and binary writers read a node's name and string value as whole string objects, so they depend on exactly how the node stores that text. Writers should read the name and string bytes in place, without copying, and keep working however node storage changes later.

Right now the text writer's write_quoted and the binary writer's write_string both take const std::string&. They are fed n->name() and n->stored_string(), and stored_string hands back the node's own u8string. That ties both writers to the concrete string type the node holds. If name or string storage moves to something else, such as an interned or arena-held buffer, every writer call site has to change with it. Both routines only look at data() and size(), so a non-owning view is all they need.

I'll give node two accessors, name_text() and string_text(), that return std::string_view built from content_.name and content_.string_value(). The writers will switch over to them, and their parameters become string_view. string_text still goes through string_value, so it probably still throws node_error for non-strings, and that is why it isn't noexcept. name_text can be noexcept. A test should check that output is byte-identical for names and strings with embedded quotes, backslash runs, empty text and embedded NULs.